Two of the two-window network tests end with the same check, written out twice: wait until both programs report a won game or the deadline passes, then require that both keep the same game record and the same list of draws. The two copies have already drifted apart. One waits by pumping the event loop, the other by sleeping, and each attaches a different program's error output on failure. I want one shared check that both tests use, so that the two tests end the same way and later changes to the check apply to both.

Today the whole-game test builds a 240000 ms deadline and loops on `host.won()` and `guest.won()`. It waits with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 500)`. The kill-and-rejoin test runs the same loop with `QThread::msleep(500)` and its own deadline. Both then assert that the concatenated `won()` strings are empty. The first test attaches the host's stderr to that assertion and the second attaches the guest's. Both then compare `kept("netzwerkpartie.bramlow")` and `kept("netzwerkpartie-wuerfe.txt")` between host and guest. This is one condition written out twice, so I want a single free function next to `Program` that takes both programs and a `QDeadlineTimer`.

For the waiting I pick `QThread::msleep(500)`. The check reads the programs' state through `won()` and `kept()`. That probably needs nothing from this process's event loop, since the kill test already relies on plain sleeping. The whole-game test can simply pass `QDeadlineTimer(240000)`. The kill test passes the deadline it already holds, so the time spent on the kills still counts against the same budget.

The helper takes the programs as const references. `readAllStandardError` is not const, so the failure message no longer carries a process's stderr. I could take non-const references to keep it, but the two callers disagree on which stream to show, and a plain equality failure that prints the unfinished programs' `won()` text is the shared part. Another point: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In the whole-game test, the trailing `EXPECT_FALSE(host.kept("netzwerkpartie-wuerfe.txt").isEmpty())` will therefore still run after a fatal failure in the helper. It only adds a second failure, which is harmless. If the test should stop there, the caller could check `HasFatalFailure()`.

No test is new. What the shared check pins down stays the same for both tests: both sides finish won before the deadline, and both have byte-identical records and draw lists. The whole-game test also keeps requiring that the draws file is not empty.